The same integer setting can be accepted or rejected depending on where its value comes from. A value set by name is checked against a range guessed from the setting's name. The settings file reader has its own rules: positive, under the spin-edit maximum, or 0–7. The unwrap tool's --lower and --limit options carry their own bounds. So the file can hold a roster position of 999 that the dialog could never produce. I want each integer setting to have one real range that every path enforces, with the same wording when a value is refused.

Today an integer setting is checked in three places, and each uses its own rule. In SetSettingFromText, IntegerRange works from the row name. Anything that starts with "SpinEdit" gets 0 to kSpinEditMax, the two radio groups get 0–7 and 0–1, and everything else gets the full int32 span. The ini reader ignores that and picks from the ReadRule instead. PositiveOrFallback means above zero. SpinEditOrFallback means above zero and up to kSpinEditMax. CategoryIndex means 0–7. The unwrap command's TakeLimit has 0–20 and 0–INT_MAX written in by hand. None of these is the range the matching control really offers, so a roster position of 999 reads back as 999.

The fix is for each row to carry its own range as data. I'll give SettingRow a range field with a Contains check. The three integer read rules then collapse into one, RangeOrFallback, and the row says what "in range" means. The spin edits get their real bounds: YakuPos1 2–20, ShimeiPos1 10–50, YakuPos2 2–60, ShimeiPos2 10–120, annotation leading spaces 10–50, quotation 0–50, color count 0–8. The category uses 0–7. The pane width and the four form-position values use a shared kPositive. The three settings that are never saved also get ranges: the lower limit 0–20, the line limit kNotNegative, and the save charset 0–1. This keeps what the CLI enforced before. The range comes after the fallback in the row, so those three rows have to spell out R::Set and an empty fallback to reach it. The ini reader needs a look to confirm that rows which give no range, strings and booleans among them, still work. Booleans skip the range check in SetSettingFromText, but the default range should probably stay wide.

I could keep IntegerRange and just add more name cases. But then the ini reader and the CLI would still need their own copies, and the next control would drift again. Putting the data in the table lets the reader, SetSettingFromText and the unwrap tool all ask the same row. I'll move ParseInteger out of the anonymous namespace as ParseSettingInteger, so the reader can drop its strtoll-based ParseWhole. That way "+5" and other edge text parse the same everywhere. I'll also add RangeText for the message. When the high end is INT32_MAX it says "N or more", because "between 1 and 2147483647" tells the user nothing. Otherwise it says "between low and high".

Some cases need care. Quotation and color count used to need a positive number under SpinEditOrFallback, so a stored 0 fell back to their default of "0". Now 0 is simply in range, and the result is the same. Form position Top and Left stay positive, as before. A value that fails parsing or falls outside the range should fall back. A missing or empty value should fall back quietly. A value that is present but wrong should be named in the load notes.

Other code has to follow. In ReadRow the chain of if-tests on rules becomes one Contains test. In unwrap, TakeLimit takes the setting's name, looks up its range through FindSettingByName and reports it with RangeText. Any remaining uses of the old rule names need a look.

Tests should pin down three things. YakuPos1=999 now falls back to 4, and the old cases that expected 999, or the spin-edit maximum boundaries, go away. The round-trip test should write range.low + 1, which is in range and never a default. The out-of-range message should read the same from a set-by-name call as from the unwrap options.